The print-test box cannot hold every byte the operator gives it. A command sequence with a bare LF or CR, such as 1D 21 0A, or a byte that is not valid GBK, does not come back unchanged when the box turns bytes into text and back. This happens when switching out of hex view or sending. A test print then no longer sends what was entered. Any byte sequence should survive the trip through the box exactly. Lone line-break bytes and undecodable bytes should be visible in the text. Text the operator types should still encode as before.

The converter in this file wraps iconv. Its Run takes a fixed replacement string and a skip function. When iconv stops with EILSEQ, skip decides how many bytes to drop. When it stops with EINVAL, which means cut short at the end, the whole remainder is dropped. In both cases the same replacement string goes out and iconv is reset. That suits Utf8ToGbk, where "?" for a character GBK lacks is the right answer. It is wrong for showing raw printer data, because the replacement carries nothing about the bytes it replaced. Line breaks are probably lost the same way: the box's text seems to treat every line break alike, so a lone CR or LF cannot be told apart from CR LF.

I want a decoding that can be reversed. The first piece is a variant of Run, which I'll call RunWith. Instead of a fixed string it calls a replace function and hands it the exact bytes being skipped. Run becomes a thin wrapper that ignores those bytes and returns its replacement, so Utf8ToGbk behaves as it does now. For decoding I skip one byte at a time. Each bad byte becomes its own mark, U+F700 plus the byte value, which is a private-use code point. On the EINVAL path the skip count is the whole remainder, but the replace function still emits one mark per byte, so a lead byte cut short like D6 becomes a single mark.

Line breaks are handled outside iconv. I split the input at every CR and LF and decode each run between them. A CR directly followed by LF becomes '\n', the box's own line break. Any other CR or LF becomes U+240D or U+240A, the control-picture symbols, so the operator can see them. Splitting also keeps the EINVAL "rest of input" case inside one line's run. LF followed by CR is two marks, not a break.

The reverse function walks the UTF-8 text and looks for '\n' and the three-byte marks. It passes everything between them to Utf8ToGbk, so typed characters GBK lacks still become '?'. A '\n' becomes CR LF, each line-break symbol becomes its byte, and each raw mark becomes its byte. Because the marks are picked out before encoding, they never reach iconv. All the marks are three-byte UTF-8, so a small AppendUtf8 that covers up to three bytes and a helper that reads one three-byte code point are enough. The helper returns 0 when fewer than three bytes remain or the lead byte is not 1110xxxx. A four-byte emoji therefore falls through to Utf8ToGbk. I need <cstdint> for uint8_t.

Outside this file, the dialog's EditBytes and SetEditBytes move into a separate print-test box class, which should call these two functions. The dialog's initialisation seeds the box through that class. That class and its hex toggle still need a look to make sure every path between text and bytes goes through this pair.

Tests should drive a table both ways: 1D 21 0A shows a trailing U+240A, a bare 0D shows U+240D, 41 0D 0A 42 is "A\nB", 0A 0D is two symbols, FF is U+F7FF, a bad byte sits between 中 and 文, a lone D6 round-trips, and empty input stays empty. One check covers typed text: a Return gives 0D 0A and an emoji gives 3F. One round-trip covers every byte value from 1 to 255 in a single string, so each byte is tested next to its neighbours.